When a read of the database file fails partway through, whether from an unreadable sector, a network share dropping, or a damaged page found mid-scan, the program treats the failure as the end of the rows. It goes on with a silently short result and gives no error. A failed read should stop the read and report the file and the cause: "cannot be read", with SQLite's reason, for an I/O failure, and the damaged-file message for corruption. This should hold for every way rows are read, and whether the failure comes at the statement's first step or a later one.

Today `Database::exec` hands back a plain `QSqlQuery`, and callers loop on `next()` until it returns false. `QSqlQuery::next()` returns false both at the real end of the rows and when a step fails, so a disk I/O error on the fifth page looks the same as the last row. The fix belongs in the read path itself. `exec` should return a result wrapper whose `next()` tells a finished statement from a failed step and throws through the same `failure()` mapping. That mapping is gaining Unreadable for `SQLITE_IOERR_READ`/`SHORT_READ` and Damaged for `SQLITE_CORRUPT`. The alternative is to make every caller check `lastError()` after its loop. That is easy to forget, and the mistake is exactly this bug, so I would rather the type carry the check.

Once `exec` returns that wrapper, the test helpers in this support file have to hold it instead of `QSqlQuery`: `FileHeldByAnother` and `BusyWaitWatch` reading `busy_timeout`, `DiskFillingAfter` reading `page_count`, and `everyTable`. Letting the wrapper convert back to a `QSqlQuery` would quietly reopen the hole, so the helpers should use the new type outright. The wrapper has to cover what they call on it: `next()`, `value(0)` with `toInt`/`toLongLong`/`toString`, `finish()` (which `DiskFillingAfter` calls before raising `max_page_count`), and `record().count()` in `everyTable`. The other fixture headers and tests that hold `exec` results need the same switch, probably including `dump`, `integrity` and `damage`.

A test should fill a table across many pages, then fail the Nth file read at several positions (1, 2, 5, 12). It should do this through the raw statement loop, `readAll`, `readWhere`, `seekFirst` and `count`. Each time it should expect an Unreadable `FileRefusedError` with the exact text naming the file. It should skip positions where the read needed fewer pages, and check that the read succeeds again once reads stop failing. A separate test should cover a damaged page met mid-read.